When the agent gets a media argument too large for a long, as with "99999999999" on a 32-bit build, it picks media type 2147483647 instead of the automatic one. An out-of-range media argument should count as zero, so queries report the automatic media type.

The agent probably reads its media argument with strtol. On a 32-bit long, "99999999999" does not fit, so strtol returns LONG_MAX (2147483647), and the agent probably takes that as a real media type choice. The input is junk, so the right result is the automatic selection, which is media type 0. Clamping to the largest value is what causes the bug, so that is not a fix. Rejecting the argument and exiting would change how the agent starts up. I would rather treat a range error (errno set to ERANGE) as zero. The same should probably apply to an underflow at the negative end. A value that fits a 64-bit long but is too big for whatever type holds the media also needs a look.

The test runs the agent with that argument and sends "R23" and "R24". It checks that both replies carry 0 and that the agent exits with status 0. That pins down that the media argument reads back as zero in both the R23 and R24 replies, and that a bad argument does not cause a failing exit.